An update can finish and be committed even when a file its manifest lists under UpdateFiles or Updater is missing afterwards: never staged, deleted by the same manifest, or a folder. Such an update should be rolled back, and the error should name the missing file.

The manifest parser in this header fills five lists and skips the UpdateFile entries of the Updater and UpdateFiles sections. So nothing records which files the new version claims to consist of, and the engine cannot check them after writing files. I am adding a separate reader for that instead of a sixth list in TManifestData. It only needs the FileName attribute of each UpdateFile, in document order, and ignores Version and Timestamp. Keeping it separate leaves ParseManifestText's callers as they are. Entries without a FileName attribute are skipped. The number of names is capped at kMaxListedFiles (100000), so a hostile manifest cannot grow the vector without bound. Malformed XML or too many names returns false, with the pugi description and offset, or the count, in the error text.

On the engine side, a CheckListedFiles step has to require each listed name to be a regular file under the program folder and raise otherwise. Tests should cover these cases: every listed file staged or already installed is kept; a listed file never supplied, one the manifest also deletes, a listed folder, and a listed updater that was never installed each roll back, leaving the tree unchanged, removing the backup, and naming the path.